The start-time generator leaves runners without a start time even when a minute had room and no one on their course started close by. It keeps whole chains of classes apart: if A shares a course with B and B shares one with C, then A and C never start near each other, though they share nothing. Separately, a single- or multi-course class that still carries a course family from an imported file is treated as running the whole family. Classes should be kept apart only from classes that can actually put runners on one of their courses.

Today `startGroupKeys` feeds every token a class may reach into one `TokenSets` union-find. The tokens are its stage course, its family and the family's courses, its multi-course list, or its runners' own courses. The class then gets the name of the resulting set as its group key. `generateStartTimes` turns each key into one `nearGroup` row and refuses any slot that lies within `grid.gap` of another slot of the same group. Because union-find is transitive, two classes that each share a course with a third but none with each other end up in one group and compete for the same spacing. That spacing is wider than the course rule asks for, so with tight grids runners fall out even though a minute was free for them.

The fix keeps the per-class token lists instead of collapsing them. I will pull the token collection into `classCourseTokens`, which returns, per class id key, the list of tokens in the order found, with no duplicates. The generator then keeps one near-row per token (`nearToken`). A slot is acceptable only if every token of the class is clear there, and a chosen slot marks all of the class's tokens. Two classes conflict exactly when they share a token, which is the rule the start list is checked against. I also want `startGroupKeys` to keep its signature and meaning for whoever else uses it. It can rebuild the union-find from the lists, joining every token of a class to its first one, and look the key up through that first token.

The family problem is separate but lives in the same loop. Today any class with a non-empty `courseFamily` adds the family token and every course of that family on the stage, even when it names its own course. I will add family tokens only when the class has no own course for the stage and is in family mode. Family mode means `mode == CourseFamily`, or no mode at all with a family set, which matches how the rest of the code reads it. A small helper `familyMode` keeps that rule in one place here. The checker's `Rules::courseTokens` needs the same rule, otherwise the generator and the report would disagree about which classes may meet.

Edge cases still need to hold. The first class with a given id is the one that counts, so the `tokens.contains(key)` guard replaces `firstToken.contains`. A class that reaches no course still gets `class:<id>` so it is its own group. A participant's own course adds a token to their class, and a class with no runner course falls back to its class token. In the generator, a group whose class is missing from the map falls back to a single `class:` token. Duplicate tokens from a course listed twice must not matter, hence the dedup in `addToken`.

The checker should also gain a test for runners left out while some minute had capacity and kept the gap on all their tokens. That is exactly the symptom of over-wide groups, so the report will catch it if it ever comes back.

Tests should pin down several cases. With classes A and C each sharing a different course with B, A and C may take the same or adjacent minutes while B stays apart from both. A single-course class carrying a family must not be spaced against the family's other classes. A mode-less class with only a family should still be treated as a family class. On a crowded grid, no runner should be reported left out while a minute was free.